Loading a long command history costs more memory and time than it should. Every line read from the history file becomes its own UTF-16 string, and the text the history editor shows is built as a second UTF-8 copy of the whole file. Appending new commands to the view first copies the tail of the list. I want a loaded history kept close to the file's own UTF-8 bytes, with the editor text and the file save produced from that. Recall, deleting lines, saving, backup roll-over, and files that are not valid UTF-8 must keep working as they do now.

Today `LoadHistoryFile` fills a `QStringList`. When it is given the optional `editorText` pointer, the same pass also builds a `QByteArray` of the lines joined by LF. In the valid UTF-8 case it scans with `memchr` for each `\n`, drops a CR just before it, and calls `QString::fromUtf8` for every line. For a history of many thousand lines that means one allocation per line in UTF-16, plus a full copy of the file for the editor. `HistoryEditorText` and `encodedLines` convert every line back to UTF-8 one at a time. `THistoryFrame::appended` calls `Lines.mid(firstNewLine)` just to encode the new tail.

The root cause is that the list type is a plain `QStringList`. I'll switch the history functions to a line list that can hold the file's text as a single UTF-8 buffer plus a line count. It must also still accept a `QStringList`, because the invalid-UTF-8 path still goes through `DecodeHistoryText` and `SplitHistoryLines`, and callers and tests pass string lists to `SaveHistoryFile`. It needs a join from an index with a chosen separator and an optional trailing one. With that, the editor text is LF-joined from `from`, and the saved or backup data is CRLF-joined with a CRLF after the last line. The `editorText` out-parameter goes away, because the editor text can be taken from the loaded list directly. I could keep a `QStringList` and only trim the extra copy, but that keeps the per-line cost, which is the real problem. A per-line `QByteArrayList` would still allocate once per line.

For loading, I'll reuse the buffer the file was read into. Walking it with a write pointer `out` and a read pointer `p`, I copy each line's bytes down with `memmove`, put a single `\n` between lines, and then truncate. `out` never passes `p`, because every line end that is dropped is at least one byte, so writing in place is sound, although the ranges can overlap. A trailing newline gives no empty last line, since the loop stops when `p` reaches `end`. Empty lines are kept, including a first line that is empty. A CR that does not come right before an LF or at the very end of the file stays in the line. The BOM removal and the `isValidUtf8` check stay ahead of this.

Beyond this file, the header's signatures change. `THistoryFrame::Setup` takes its editor text from `HistoryEditorText(m_lines->Lines)`, and `appended` passes `firstNewLine` instead of slicing. `THistoryLines::Lines` becomes the new list type, so `AddLine`, `DeleteLines` and `Recall` still need a look, especially for a list that mixes file-backed lines with lines added later. Recall over byte-backed lines has to compare prefixes correctly with accented text. A typed prefix with no UTF-8 form, such as a lone surrogate, must not match lines that contain U+FFFD or `?`.

Tests should cover loading an empty first line, mixed LF and CRLF, and a CR inside a line, and check that `HistoryEditorText` of the loaded list equals the lines joined by LF. Recall should give the same results on a list built from strings and on one loaded from a file with a newest line added, including the accent and lone-surrogate cases. Deleting and then saving a mixed list should also be checked.